For lattices whose reduced basis has long vectors, a direction of whole length is often missed today. The search for it only covers coordinates up to a fixed small bound. Then whole-length lines are found only by slow testing. I want the start search to cover a reach that grows with the lattice's area, while its cost stays bounded.

At present `WholeLengthDirections::of` looks for its start point among coordinates a in [-kStartSearch, kStartSearch] and b in [0, kStartSearch], with kStartSearch = 40. It keeps the shortest whole length it finds. That box is fixed in the coordinates of the reduced basis. When the basis vectors are long relative to the area, the points up to a useful length have coordinates well beyond 40, or the box covers far longer points than needed. I would rather bound the search by length: points up to 4 * |w| + 16, with |w|/gcd equal to the area sqrt(det). A coordinate is at most the reach times the other basis vector's length over the area, which gives a_most and b_most.

To keep the cost fixed, I cap the number of points at kStartPoints = 2^16. If the box is larger, I shrink both bounds by the same square-root factor. The cap is a double because it is compared with double products. The header comment on `of()` must say the new criterion. The squares now reach about 2^100, so floor_sqrt's double with its correction must stay exact there, and that still needs a look. A test should pin down a lattice with long basis vectors that now gets its directions.